The skin page shows its six area columns (forehead, canthus, face, nose, chin, body) and the face drawing, but it does almost nothing. Clicking or arrowing through a thumbnail list shows no preview and does not hand the picture to the main window's skin picture slots. Delete, Analysis, CT, Edit Products and Extra Products do nothing. Hovering over or clicking the drawing's hot spots gets no response. Resizing the window leaves the columns and thumbnails as they are.

The page should work like the rest of the program. Choosing a picture in an area previews it and makes it that area's current picture. Delete removes the picture shown. The buttons open the analysis, CT and product dialogs. A hot spot names its area on hover and starts taking that area's picture on click. The columns and thumbnails follow the page's size. Each of these needs to be checkable by tests.

Today the class is only a shell. It binds its buttons and captions and declares OnInitDialog. It offers load, clear and refresh per area, plus StoreControlRects, which records the hot spot and page rectangles for a hover test. It keeps names, the shown picture and the selection per area, but it declares no handler for any of them. No mouse, click, key, size or button handler exists, so nothing reacts. The areas are also bare numbers. The per-area wrappers pass 0 to 5, "no area" is -1, and the hot spot array is sized with a literal 9. The caller and the page have to agree on those numbers with nothing that ties them together.

I start with the numbering. The area indices, the "no area" value and the hot spot count go into shared headers. SkinAreas.h probably holds the areas, and SkinPageLayout.h probably holds the hot spot order and the column geometry. The wrappers then read kSkinForehead and the others, m_nCaptureArea and the hover and selection fields start at kNoSkinArea, and kAreaCount takes its value from kSkinAreaCount. I prefer this to keeping the literals next to a comment. The main window's picture slots and the hover test's spot order then use one definition, and the layout arithmetic can be tested apart from the widgets.

The handlers go in next. Mouse move does the hover test against the stored rectangles and sets the hovered area and its text. Left button down on a hot spot starts taking that area's picture. The list click and keydown handlers both go through one Choose step, so mouse and keyboard give the same result. Choose changes the selection only when the item differs from the current one, and it records the picture that Delete acts on. ShowSelected then draws the preview and fills the main window's slot. The five button handlers open the analysis, CT and product dialogs, or delete.

Previews are FreeImageBitmap objects, one per area, with a loaded flag and a ReleasePreview step. Clearing a list or the page must free the bitmap and reset the flag, otherwise a stale picture survives a client change. I add a destructor declared out of line for the bitmaps and image lists. A CImageList per area holds the thumbnails. LayoutColumns places the columns through a CWndResizer. Because the thumbnail size follows the column width, a size change rebuilds the lists, while a plain relayout does not.

Some edge cases need care. The stored rectangles are in screen coordinates, so moving the window makes them stale; the page overrides moveEvent to keep them current. I track the last mouse point so that repeated move messages at the same point do not repeat the hover work. Delete with nothing chosen, a keydown on an empty list, and a selection of -1 all have to do nothing harmful. The hair page next to this one gets the same treatment with its views numbered 1 to 4. I keep the two consistent in shape, but the skin page is indexed from 0.

For tests I add a small block of read-only accessors: the selection, names, picture and preview flag per area, the shown picture, the selected and hovered area, the hover text and the thumbnail size. A test should check the following. Clicking an item selects it, loads its preview and fills the slot. Clicking the same item again changes nothing. Clearing an area frees its preview and resets its selection to -1. Hovering each hot spot reports the right area and text, and leaving the spots reports none. Delete removes the shown file and refreshes its list. A resize changes the thumbnail size and rebuilds the lists.